When a data file is replaced through a placement, nothing stops another session or process from opening the old file while its replacement is being prepared. The old file should be held until the placement ends, and overwriting should be refused with a clear reason if the file is already in use.

The placement struct records whether a regular file already exists at the target and what its status is. It holds nothing on that file, though, so another opener can get in while the temporary is written and committed. The plan is for the placement to own a descriptor, m_hold, that keeps an exclusive flock on the old file. The replace code in the data-file module sets it through DefFile_holdForReplacement, which relies on io_hold_file. If the hold cannot be taken, that code publishes "Unable to overwrite the existing file" along with the reason: open in this session, in use by a given process, or in use by another process. Because the placement owns the descriptor, the placement has to release it.

In zyrPlacement_begin, an existing hold must be closed before the struct is reset to a fresh zyrPlacement, because the reset sets m_hold back to -1 and an open descriptor would otherwise leak. zyrPlacement_end closes the hold and sets it to -1 first. It then returns early when there is no temporary, so the hold is released even after a successful commit. The header comment for end should say that it lets go of the old file.

Tests should check three things. Reusing a placement across begin calls leaves no descriptor open. Ending twice is harmless. A second process trying to replace a file that is held gets the refusal.